The end-to-end tests that drive the client through its VNC screen pick a free port in advance and tell the client to serve its screen there. Another process can take that port before the client binds it, so runs fail at random or attach to the wrong screen. The tests should reliably reach the screen of the client they actually started.

Right now this test calls FreePort(), builds "vnc:size=1024x768:port=%1" for QT_QPA_PLATFORM, and later calls mouse.Connect(vncPort, 30000). FreePort only proves the port was free at that moment. The client is started much later, through LobbyWithClient, so there is a window where a parallel test or any other process can grab the port. Then the client's VNC server fails to bind, or RfbInput connects to someone else's screen. Retrying on another port doesn't help, because the port is fixed in the environment before the client exists. The sturdier approach is to stop pre-choosing the port. The platform string comes from a shared VncPlatform() helper, and the test asks for the port the client's screen really ended up on. It probably looks that up by the client's process id, as VncScreenPort(processId) does where the test starts the client directly.

The same pattern appears in the lobby-move, treasure-round, bets, exit and startup tests, so they change together. LobbyWithClientOnVnc and StartLobbyOnAScreen lose their port parameter, and the 1280x1024 cases pass the size through VncPlatform. Here the client is launched by the lobby, not by the test, so the connect helper has to find the client behind the lobby Program. It probably also keeps the same patient wait that the explicit 30000 ms timeout gave. If the connection fails, the assertion should still print the lobby's lines. What needs pinning down is that every one of these tests still connects, clicks and completes its session when tests run side by side.